The header's end-of-line comments are hand-aligned with extra spaces, and other files across the project follow their own manual layouts. Wrapping, alignment and blank lines vary from file to file. The code should follow one uniform, tool-enforced style so that later diffs stay small and reviews stay focused.

In this header, the declarations of serialToDate, roundDown and roundUp have padding spaces before their trailing comments so the comments line up in a column. Elsewhere the project is similarly inconsistent. Constructor initializer lists sit on one line, some short switch defaults span several lines, some arrays are hand-wrapped, and stray blank lines appear in the tests. The cause is manual formatting with no shared rule. I am applying the project's formatter settings everywhere rather than hand-editing this one header. Realigning comments by hand would start drifting again with the next edit.

The formatter's rules decide the outcome. Trailing comments get a single space before them and are not aligned. Long declarations and stream chains wrap at the column limit. Initializer lists go one per line when they wrap. Repeated blank lines collapse. The only changes are to whitespace and line breaks, so behaviour stays the same. The existing tests should still pass unchanged and no new test is needed. Checking the formatter's output in CI would keep the style fixed.